Image decoders currently know nothing about the graphics device they decode for. A file whose width or height exceeds the largest texture the card accepts is still fully decoded, and only fails, or misbehaves, later. Such images should be refused before any decoding, using the device's real limit, on either the width or the height side. The limit has to come from the device's reported capabilities, so a weak card is respected. The image-decoding tests should cover this. Their parameterised cases should also carry readable names, so a failing case can be identified at a glance.

Today `render::ImageLoader::CreateImageData` takes a stream, an extension and, for raw layer data, an optional `base::ImageInfo`. Nothing tells the decoder how large a texture the device can hold. The loader therefore accepts any dimensions the file format itself allows. The DDS path has some sanity checks of its own: the malformed cases with a zero width, a huge height of 1 << 20, another FourCC or too many levels are already refused. But a TGA or PNG that is merely longer than the card's maximum gets decoded in full. Either the texture creation fails afterwards or memory is spent for nothing.

The fix I want is for the limit to flow from the device into the decoder. I'll make the longest side an explicit argument to `CreateImageData`, placed before the optional layer info. The caller that creates images for the render already has the device and can read `maxTextureWidth` and `maxTextureHeight` from its caps. I could have the decoder query the device itself, but the decoders are plain data parsers and are tested without a device here. Passing a number keeps them independent and testable. I'll pass a single side rather than a width and height pair because every call site only needs to reject anything longer than the device allows. That still needs a look if some device reports unequal limits, though I'd probably take the smaller one.

Every direct call in this test file has to pass the new argument. That covers the `Decode` helper and the two raw-layer calls in `ImageDataRawTest`. I'll give them one named constant of 16384, a generous device side, so the existing expectations keep their meaning. The huge-height DDS case at 1 << 20 stays refused either way. It now also exceeds the passed limit, so it probably no longer proves the DDS-specific check on its own. I accept that, since the case still has to fail.

The real proof goes through the render fixture. In `ImageLoadTest` I'll override the device caps with `platform::OverrideDeviceCaps`. I'll set the maximum texture width and height to 64, keep the vertex index, shader models and scissor test at ordinary values, and then start the render. Three TGA files pin the bounds. One at exactly 64 by 1 must load, because the limit is inclusive. One at 65 by 1 and one at 1 by 65 must both fail with `QL_FAIL` and give no image. Testing both orientations matters because a check on only the width is an easy slip.

While I'm in this file, I'll also add coverage the PNG path lacks. A single PNG pixel with a half-transparent alpha of 0x80 should come back as bytes 33 22 11 80, in the loader's channel order, and still set the hit mask bit. That pins down that the DevIL path keeps alpha.

Finally, the parameterised suites are hard to read when they fail. `BlockAlphaTest` cases are numbered only. `MalformedDdsTest` streams a free-text `what` into the failure message rather than the test name. I'll give each case a `name` field in CamelCase. I'll pass a name generator from the shared test support, a new `CaseNames.h` header, to `INSTANTIATE_TEST_SUITE_P`, so the case name appears in the test id. The streamed message then becomes redundant and goes.